The data grid and the column-configured table view each carry their own copy of the same query plumbing: attaching a data source, tracking whether the result is open, growing rows as the engine fetches more, resetting when the result changes, and keeping the focused row in step with the query's current record. The two copies have already drifted in small ways. I want one shared implementation that both widgets and their models use, with each keeping only what is truly its own: its columns and how they map to fields. Behaviour users see must stay the same.

Today TDBTableModel and TQueryModel each hold a QPointer to the data source and connect its dataChanged to a private sync(). They track m_active and m_rows behind an m_syncing guard, and implement rowCount, canFetchMore and fetchMore themselves, each with its own kFetchBatch of 64. TDBTableView and TDBGrid are both plain QTableViews with their own SetDataSource. In the table view, a currentRowChanged handler calls MoveTo on the query, and a dataChanged handler moves the current index to RecNo. An m_moving flag stops the two from feeding each other.

The copies already differ. TDBTableModel resets when the field names change. TQueryModel resets when the field count changes, not when only the names do. TDBTableModel emits dataChanged over every row even after inserting rows, while TQueryModel emits it only when no rows were added. Fixing either of these in one place leaves the other wrong. The cause is structural, so the fix is a shared base. A TQueryRowsModel owns the source, the sync and reset logic, the row count, fetching, and the resultReset signal. A TQueryView owns SetDataSource and the two-way link between the current row and the query. I am not just moving TDBTableView under TDBGrid: the table view defines its own columns and has no use for the grid's field-per-column model.

Each subclass keeps only its own policy. TQueryModel's columnCount and headerData come from the result's field list that the base keeps (ResultFields). TDBTableModel turns bindFields into an override of a protected virtual BindResult. The base calls it whenever the result resets, and it uses ResultActive() instead of the old m_active. ColumnsChanged still calls BindResult itself. It reads rowCount() instead of m_rows. The view side works the same way. The only thing that differed was which column to land on when following the query, so TDBTableView overrides a ColumnToFollow hook. It keeps the current column, or 0, and skips hidden columns up to the last one. The m_moving guard goes to the base.

Construction order needs care. TDBTableView now hands new TDBTableModel(this) to its base before it is fully built. So the model constructor must not pass the view to QAbstractTableModel as parent, and must only store the pointer. The base view presumably reparents the model and calls setModel. I take m_model back from model() with a static_cast. Nothing in the TDBTableModel constructor may touch the view's columns. BindResult does use m_view->ColumnCount(), so I need to check that the base never calls it during construction. If it does, it would run while the view's own members are still unset.

Beyond these files, TQueryModel and TDBGrid drop their own source members and sync code, and both headers include the new shared header instead of QAbstractTableModel and QTableView. Anything that called Query(), SetDataSource or DataSource() on these classes should still compile against the base versions, but I should check those callers. Any code connected to resultReset also needs a look, now that the signal lives on the base.

A test should attach a source with more rows than one batch and check that the first fetchMore adds rows through rowsInserted, not a reset. Reopening with other fields, or with fewer rows, should reset the model and emit resultReset. In TDBTableView, BindResult must run on reset, so FieldIndex is right after a reopen. Selecting a row should move the query's RecNo, and moving the query should move the current index, without a loop. When the current column is hidden, following the query should land on the next visible column. Detaching the source should leave both models empty.